Saving a file that was changed outside the editor currently overwrites the outside edits without asking. The editor should instead ask whether to overwrite the file, reload it from disk, or skip saving it. Tests need a scripted way to answer that question.

The dialog seam, UserDialogs, gets a new question, AskAboutChangeOnDisk, which takes the parent window and the file's name and returns a DiskChangeAnswer of Overwrite, Reload or Skip. The test fake, ScriptedDialogs, is a subclass of UserDialogs, so it has to implement the new method or it will not compile. It already scripts its answers with a deque per question, takes the next answer with Next, and records what each question was asked. I follow that same pattern: record the file name in diskChangeFiles and take the answer from diskChangeAnswers. When no answer is scripted, it falls back to Skip, the same answer the real box gives when the user closes it. That makes it the cautious default, the way Cancel is for unsaved changes. The label passed to Next includes the file name, so a question the test did not expect says which file it was about.

Existing tests that save files may now meet this question. The test where saving fails on closing should probably script Overwrite, so it still reaches the failing write it means to check and does not stop at a skip. Other save tests still need a look. Tests for the new behaviour should check that the question names the right file and that each of the three answers does what it says.